On a Qt build that has no Windows-1251 text codec, the program crashes the first time it encodes or decodes device text. This happens when it builds the Russian character table, converts a string for a device field or reads a name back. The code asks for the codec and uses the result without checking it. Such builds should keep working. Text need not be Cyrillic there, but every character must still map to one byte so that fixed-size device fields keep their length and positions line up. Nothing should change on builds that have the codec.

Today every conversion in this file goes straight through `cp1251()->...`: `ruTable()` decodes bytes 0x80 to 0xBF, `BomTextConv::fromUnicode` encodes the whole string and then, if the sizes differ, goes through it one code unit at a time, the 256-byte decode in `toUnicode` builds a full table, and `fromDeviceText` and `toDeviceText` fall back to the codec when no converter is given. `cp1251()` returns what the codec lookup found, and on a Qt without that code page this is probably null. The first such call then dereferences a null pointer.

I would rather not put a null check at each call site. I plan to add three small wrappers, two encoders (one for a string, one for a QChar pointer and count) and a decoder that takes a pointer and length. Each uses the codec when it exists and otherwise uses Latin-1. Latin-1 is the right fallback because it is one byte per character both ways. The code depends on that: `fromUnicode` compares `plain.size()` with `text.size()`, the per-character path keeps only results of exactly one byte, and `toUnicode` requires the decoded table to be 256 long, otherwise it fills it with replacement characters. Without the codec, `toLatin1` sends characters above U+00FF to '?'. Cyrillic names then come out as question marks, but they keep the right width. In `fromDeviceText` I pass `field.constData()` and `field.size()` rather than the QByteArray, so the decoder needs only one signature.

For edge cases, `ruTable` still fills only as many entries as the decode returns, so a short result cannot overrun. The surrogate branch in `fromUnicode` stays as it is. The TLV text reader elsewhere looks up the same codec by name and needs the same guard, with a Latin-1 fallback. Other direct uses of `QTextCodec::codecForName` in the project still need a look.

A test should check that encoding a mixed Cyrillic and ASCII string gives exactly one byte per code unit in both modes. It should also check that the 256-byte decode table has 256 entries and that `toDeviceText` fills and truncates a fixed field the same way. Where the codec exists, the output must stay byte-for-byte what it is today.